The confidence-interval section of the report always says it is a 95% section with Wilson intervals. It cannot show any other level or proportion method. Users who ask for a different level or method with --ci (--level, --method) need the section's heading and conditions line to describe the intervals actually computed. Otherwise the printed text misstates them.

Today IntervalsText takes only the rows. It writes the fixed kIntervalsHeading ("95% Confidence Intervals") and the fixed kIntervalsConditions line "z = 1.959963984540054, no continuity correction". That was fine while everything was 95% Wilson. Now the engine carries an IntervalOptions with a level and a ProportionMethod, so the text has to follow the options.

I'll add an IntervalOptions parameter, defaulted to {} so current callers keep the 95%/Wilson output. The heading will come from IntervalsHeading(options.level) and the second line from IntervalsSettingsLine(options). The hard-coded constant goes away.

Another option would be to read the level and method back out of the rows. But the rows don't carry them cleanly. So the contract states that the rows must have been computed with the same options.

The settings line names z always, and the proportion method only when it isn't Wilson. Wilson-cc needs care, because the old "no continuity correction" wording no longer holds.

Tests should pin the default output unchanged, plus a 90% and an exact-method heading and settings line. The report's caller that passes the parsed options still needs a look.